The source no longer matches the project's formatting style. In the keyboard input handling, paired upper/lower-case labels share one line, and some one-line function definitions are longer than the usual line width. Test files and the world drawing code have similar problems: overlong lines, over-wrapped lines, and trailing comments out of alignment. Bring this file, and the others it travels with, back to the project's standard formatting, so that running the formatter produces no changes and later reviews show only real edits. Nothing about input handling or any other behaviour should change.

Today `handleKeyDown` puts both labels of each toggle pair on one line, as in `case 'B': case 'b':`, before the statement. The formatter wants each case label on its own line, with the statement staying beside the lowercase label. `handleSpecialKeyUp` is a single-line free function that runs past the column limit. The same kind of drift appears elsewhere. Test helpers like `hold` are too long to stay inline. Some wrapped calls and signatures would now fit on one line. Trailing comments in a few test tables and assertions no longer line up. This looks like code written or edited without running the formatter, rather than a deliberate style.

I will run the project's formatter over the affected files and not reflow anything by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand edits would risk half-matching the rules, for example joining lines the tool wants split. The output is not always "split more". `cameraForward` and `floorAt` get joined because they now fit, so I take whatever the tool decides instead of pushing lines in one direction.

The change must be purely about whitespace and layout. In the switch, the important point is that the fallthrough from each uppercase label into its lowercase twin stays the same. Every pair must still reach the same statement, with `break` in the same place, and the `default` branch must still pass unmatched keys to `state.keys.setKey` with `KeyState::characterTable`. No test needs to be added. The existing player-control, collision, content and texture tests should pass untouched. A second formatter run, or a format check, should report no further changes.